Loading rule tables is slower and uses more memory than it should. Every row keeps its own copy of every column name, even though all rows from one query have the same columns. Large tables pay for this once per row. Rows should share that information, and reading a column by name, case-insensitively, must behave exactly as it does today.

Today a RuleRow holds a single map keyed by column name, ordered by NoCaseLess, with an optional string per entry. The loader builds each row by calling set() once per column with the name, so every row stores its own copy of the names and does its own tree inserts. I want to split the row into two parts. The first is a name-to-position map that rows can share through a shared_ptr to const Columns. The second is a vector of values. A new constructor will take both parts, so the loader can build the names once per query and then fill a Values vector for each row. To do that, the loader reads cells by index through a new QueryResult::at. It can also resolve the key column's position once, instead of looking it up by name on every row.

Rows must still behave as independent values, so set() has to copy on write. If the values are shared, it copies them before writing. If the column is new, it copies the name map into a list the row owns; the use_count() > 2 check counts both m_ownColumns and m_columns. A default-constructed row has no columns: has() returns false and get() returns nullopt. get() also returns nullopt when a position lies past the end of the values. When a query gives the same name twice, the last one should win, as set() did before.

Tests should pin down several things. Setting a value on a copy must leave the original alone. Adding a new column to one row must not show up on a row that shares its names. Lookups must stay case-insensitive. When a name is duplicated, the last value must be the one kept.